Our LV2 bundle is missing several things hosts and catalogues expect. None of the three layouts has a version, so hosts treat them as development builds and cannot tell one release from another. There is no licence and no shared project. The editor offers resizing, but its window is fixed. Choosing a factory preset in the host sets the eight controls, but the plugin's own bank does not switch to that preset, so the preset bar shows the wrong one. The plugins should present as released products under the maker's terms, with a fixed-size editor and presets that match the bank.

Right now the manifest gives each layout only its binary and a seeAlso. The main description marks each layout as a doap:Project with a name and a maintainer. The editor lists ui:resize and ui:touch as optional features. Each preset in presetsTtl carries only its label and eight port values. That leaves four gaps. There is no lv2:minorVersion or lv2:microVersion, so a host reads the plugins as unversioned. There is no licence and no common project tying the three layouts together. The editor claims a resize capability it does not use. And a preset applied by the host reaches the ports but never tells the instance's bank which place it came from.

For versions, LV2 treats an odd minor or micro number, or a minor of 0, as a development build. So I can't copy our major.minor.patch across directly. I'll map it onto even numbers that grow with our version: minor = 2 × (100 × major + minor) and micro = 2 × patch, which makes 1.1.5 into 202.10. The scheme only stays ordered while our minor number stays below 100, so I'll add a static_assert on ORL_VERSION_MINOR. The numbers go in the manifest next to lv2:binary, probably so hosts can compare versions without reading the full description.

For licence and project, we state no free licence. The licence is therefore a URI on the maker's site that points to the maker's own terms. I'll add one doap:Project node carrying the name "ORL Chordwell", that licence and the Orlund maintainer. Each layout then points to it with lv2:project and also carries doap:license itself, because a host asking a plugin for its licence may not follow the project link. The layouts keep their own doap:Project typing and maintainer block, so lilv's author name and homepage still resolve on the plugin.

For the editor, its size comes from its X11 size hints at 401 × 301, and the user cannot resize it. So ui:resize gives way to ui:noUserResize. ui:touch stays optional, and the required features stay as they are.

For presets, the port values alone can't say which place they came from, and a preset's values may match other places or edited ones. So each preset also gets a state:state entry holding its place under a new key, and presetsTtl needs the state prefix. The last port entry now ends with ";" instead of ".", and the state entry closes the statement. On the plugin side, restore has to read that key. A Turtle integer may arrive as an atom Int or Long, so both should be accepted. Any other type returns a bad-type error, and a place outside 0 to PresetBank::kPresetCount minus one returns an error. These checks run before anything changes. A saved bank, if present, is restored first, and only then does hostChoseFactoryPreset make the place current. That method sends nothing back to the host, because the host already set the parameters.

The test should load the built bundle through lilv and check, for each layout, exactly one minorVersion and one microVersion equal to the formulas, exactly one licence that is a URI, author name "Orlund", a homepage, and a project. It should also find exactly one UI that lists ui:resize neither as optional nor as required. The existing preset test must keep passing with the added state entry. Restoring a preset should be covered too: an Int or Long place makes that place current, and a bad type or out-of-range place leaves the bank unchanged.